The per-shard lock in the anomaly detector is a reader-writer mutex. Yet every decision by an agent writes to its shard, and reads happen only for inspection. So the shared mode buys nothing, and a contended caller sleeps and waits to be woken for a critical section of only microseconds. Contention on a busy agent should cost less, and concurrent updates to a single agent must never be lost.

Each Shard holds its LRU list and index under a mutable std::shared_mutex. read() and size() take shared_lock, and the decision path takes the lock exclusively. The access pattern is almost entirely writes. Recording a decision mutates the baseline and moves the entry in the LRU, so readers almost never run in parallel with each other. Meanwhile, a waiter on a shared_mutex pays for being put to sleep and woken, which is costly next to how short the hold is. I am replacing it with platform::AdaptiveMutex, which spins briefly before blocking. Because it has no shared mode, the readers in read() and size() have to switch to std::lock_guard. The <shared_mutex> include goes away and the adaptive mutex header comes in. The mutex stays mutable so the const methods can still lock.

Exclusive-only locking means inspection calls now serialise against one another. That is acceptable because they are rare. The test I want has several threads hammer observe() on one agent, so every call contends on the same shard. It then checks that credential_findings and the tool-call count for that hash equal threads times iterations exactly. That pins down that the single hold on the decision path loses no updates.